When the content producer passed to writeFileAtomically throws instead of returning false, the write stops partway. The old file stays as it was, but the open descriptor is never closed, and with a named temporary a stray file is left in the folder. An exception should clean up just as a producer that gives up does: old contents kept, nothing left behind, no descriptor leaked.

Today the Temporary struct only holds the descriptor, whether it is unnamed, and its name. All cleanup happens explicitly on the paths through writeFileAtomically that return normally. An exception from the producer skips every one of those paths, so the descriptor and any named temporary outlive the call. Wrapping the producer call in a try/catch would work, but it would repeat cleanup the struct can do itself. So I am giving Temporary a destructor that closes fd if it is still set and calls discard() unless kept is set. I am also making it non-copyable so no copy can close or unlink twice.

Ownership has to be handed off carefully. The function closes the descriptor itself through its local fd after link(), so it sets temp.fd to -1 before that close to avoid a double close. It sets kept only after the failure branch, once the rename has gone through, so the renamed file is never unlinked. discard() now clears the name, so an explicit discard on a failure path followed by the destructor's call does no harm. A test should make the producer write a little and then throw, for both a named and an unnamed temporary. It should check that the exception reaches the caller, the old contents remain, and the folder holds only the target file.